The tile context-menu commands (Edit, capital toggle, add copies, remove) work on whatever board the process-wide canvas state accessor returns, not on a board handed to them. This ties them to a single global canvas. It also makes them hard to exercise in isolation, because a test cannot give them a board of its own. The rest of the canvas code is moving to taking the board explicitly. These commands should do the same: each should act on the board its menu rows were built for, with the behaviour the user sees left unchanged.

Today every handler in this file finds its board through the global `canvasState()`. `kindShown` asks `PressedKind()` for the active filter. `editTile` reads `canvasState().canvasWidget` to turn the press point into screen coordinates for the input box. `presetCopies` reads the count box through `canvasState().host`. The edit, duplicate and after-change helpers each reach the same global on their own. The commands are stored as `CommandRow::run`, a `MenuCommand`, which is a `std::function<void(CommandContext&)>`, so nothing passes a board in when a row runs.

The helpers these handlers call now take a board as their first argument: `DuplicateObject2`, `EditObject`, `EditTile` and `AfterChange` all do, and probably `RemoveTileOfPress` and `PressedKind` as well. So the handlers have to get hold of a board and pass it down. I'll make each handler take `CanvasState&` as its first parameter. `kindShown` and `presetCopies` take a const reference, since they only read. `replaceUnderPointer` forwards the board into `EditTile` or `EditObject`. In `editTile`, the widget lookup moves to `board.canvasWidget`.

The open question is how a row's run gets its board. One option is to widen `MenuCommand` to carry a board. That would ripple through `DispatchMenuCommand`, `FindCommand` and every other menu that registers rows, and most of those don't care about a board. Instead I'll keep `MenuCommand` unchanged and bind the board when the rows are built. `tileMenuRows` takes `CanvasState&`, and its `row` helper takes a plain `void (*)(CanvasState&, CommandContext&)`. The stored lambda captures a `CanvasState*` plus the function pointer and calls `run(*b, ctx)`. `registerTileMenuCommands` takes the board and passes it on to `tileMenuRows` for each of the three menus.

Capturing by pointer means the board has to outlive the registered rows. Since rows are registered once and then dispatched from presses on that same board, that holds as long as the caller registers with the long-lived canvas state. The callers of `registerTileMenuCommands` and `tileMenuRows` still need a look to confirm they pass that board and not a temporary. Capturing the reference itself in the inner lambda would work the same way; the explicit pointer just makes the lifetime dependency visible.

Behaviour should not change. The log texts stay the same, and so do the early return when the menu's kind is not shown, the `after::Filter`-only step when the user types nothing, the Snapshot/Backup/Filter steps after an edit or case toggle, and Snapshot/Backup after adding copies. So do the overflow exception from `presetCopies` when the count box is not a valid 16-bit number, and the `menukey::kStemCounts[key - 116]` lookup. Two edge cases depend on the board now: when the board has no `host`, `presetCopies` reads an empty string, and when the canvas widget is not a `QWidget`, `editTile` uses the raw press point.

For tests, the useful point is that a test can now build its own `CanvasState`, register or construct rows against it, and run them. The tests should check three things. First, add-copies changes that board's counters and no other board's. Second, toggle case and edit return early unless the pressed kind on that board matches the menu's kind or is `KindAll`. Third, a preset count that cannot be read is logged and no copies are made.